Lumoset always opens on its start window. There is no way to launch one of its tools directly, for example from a desktop menu entry or a shortcut, and no usage text. The windows carry no program icon, so the desktop cannot match them to the menu entry. Users want `lumoset --open speak|listen|picture|translate` to open that window first, with the start window coming back when it closes. They also want `--help` to print usage and every window to show the icon.

Today main builds the QApplication, makes the MainWindow and calls window.show(). Arguments are never read, so a launcher cannot ask for a particular tool, and a mistyped option has nothing to say about it. I will parse the arguments into a request before the QApplication exists. That way `--help` or a bad `--open` value can print to stdout or stderr and exit with 0 or 2 without needing a display. I will not use QCommandLineParser after construction, because it would need the application object. Unknown arguments such as `-platform offscreen` or `--style fusion` must pass through untouched for Qt.

When a feature is requested, I call the existing MainWindow::openFeature instead of show(). It becomes public for this, and it hides the start window, so closing the feature window brings the start window back. Right after the application exists I call presentToDesktop to set the desktop file name and the window icon. Tests should pin down the parsing cases: both `--open X` and `--open=X` forms, toolkit options left alone, a missing value, an unknown name quoted in the complaint, and `--help`. They should also check that opening picture first leaves the start window hidden until that window closes. Signal handling probably needs another look, because closing a feature window now reopens the start window.